A check list item that is disabled with SetItemEnabled draws its check box the same way as an enabled item. It does not use the list's disabled colour, so users get no visual cue that the item cannot be toggled. A disabled item's box should be drawn in the colour set with SetDisabledColor.

The existing test BoxesAreDrawnInTheFrameAndCheckColours checks that box frames are drawn in the frame colour (red) and that the check mark colour (blue) appears only on the checked row. The drawing path for an item's box probably takes its colours from the control's frame and check colours only. It probably ignores whether the item is enabled, so SetDisabledColor has no effect on boxes. My plan is to make the box drawing consult the item's enabled state and, for a disabled item, use the control's disabled colour for the box. I will do this in the routine that paints the box rather than in some separate overlay, so the frame geometry stays identical.

The test should first confirm that row 1 holds no yellow pixels. It should then set clYellow as the disabled colour and disable item 1, take a fresh WindowShot, and expect more than 20 yellow pixels in row 1. It should also expect none in row 0, so only the disabled item changes.